Pasting an amount that contains both a dot and a comma, such as "1.234,56", into an amount field does not reliably give a clean number. The pasted text should come out as one valid decimal in that field, and the other currency field should update to match. Users often copy amounts with mixed separators from other programs, so a paste should never leave a malformed value.

The KeyPress test drives a list of clipboard cases. Each case holds a field, a key code (3 or 22), the input text, the text expected in the field itself, and the text expected in the other field. Code 3 puts the text straight into the field; for 22 the field starts as "3" and the text is probably pasted in. The existing cases already cover stripping a minus sign, spaces and the euro sign ("-12 345 €" becomes "12345"), padding a leading comma to "0,5", and rejecting letters. No case mixes a dot with a comma, and the paste cleanup code, which is probably in another file and still needs a look, likely keeps both separators or otherwise produces an invalid number.

I want a rule that needs no locale guessing. The dot counts as a decimal separator just like the comma, only the first separator is kept, and later separators are dropped while their digits stay. So "1.234,56" becomes "1,23456". Treating the dot as a thousands separator would need a guess about the source format that the cleanup cannot make reliably. The new case pins the field text "1,23456" and the converted "8,098". That matches the existing rate, since "1,5" gives "9,839". I also regroup the existing cases by field and result so the table is easier to read. Their expected values do not change.